The wizard window stays on top of everything. When one of its links pops up a message, or starts a compile that shows messages, that box can open behind the wizard and wait there unseen, and the user is stuck. The same problem affects the setup window. Messages raised from the wizard's links should open over the window that asks them and stay on top as well.

The wizard keeps itself above other windows. Its "error" link shows a message, and its "compile" link runs a compile in the publication window, which then asks about the viewer. These message boxes probably get their parent from whichever window happens to be active, and they carry no stay-on-top flag. So if the main window is active, the box ends up under the wizard. The fix I want is to give each box an owner, the window that asks the question, which is the wizard for its own link and the publication form for the compile. When that owner is a stay-on-top window, the box should get Qt::WindowStaysOnTopHint too. I prefer this to parenting every box to the wizard, because the compile's message really belongs to the publication form. The setup window has the same problem and needs the same handling.

Scripted dialogs can't show this, so the test uses real QMessageBoxes and answers each one with its first button from a polling timer. While doing that it records the text, the parent and the on-top flag. The test activates the main window first and then checks S(171) against the wizard and S(912) against the publication form, with every box on top.